A hostile document can nest containers a hundred deep, each claiming a million members, and pad the block with a few megabytes of nulls. Today the decoder hands every level a reservation hint as large as the bytes that remain, so memory balloons far past what the input could ever fill. The hint given to builders should stay small no matter the announced counts or bytes left.

Right now walk_array passes begin_array the smaller of the announced count and the bytes left before the block end. walk_object passes the smaller of the count and half the bytes left, since a member needs a key length and a tag. Each bound holds for one container. But every open level of a nest gets the same bound, and the per-level reservations add up. With a few megabytes of trailing nulls, a forged nest of a hundred containers each announcing a million members makes each level reserve megabytes, many times the input size. I'll route both calls through one helper that also caps the hint at a fixed 1024. Containers bigger than that grow as members arrive, and geometric growth keeps the cost modest. The per-container bound still applies below the cap.

The test should build exactly that nest: alternating array and object tags, each with a varint count of 1000000 and a one-byte key on object levels, followed by 4 MiB of nulls. A builder derived from NullBuilder records the largest hint it sees. It must be above zero, which proves hints arrive at all, and at most 1024. The test needs <algorithm> for std::max. How TreeBuilder handles the hint still needs a check.